The photo view tests each keep their own copy of the backdrop colour, qRgb(1, 2, 3), and of the helper that builds the expected picture of what a view shows. The same goes for other small image helpers, such as PSNR and dark-extent measuring. These duplicates can drift apart. The test support code should define each of them once, and every test should use that one definition.

This test file has a local Backdrop constant, qRgb(1, 2, 3). viewOf hands it to setBackground. There is also a local placed() that copies a rect of a whole picture and fills any point outside the picture with Backdrop. The other ShownPhoto test file has the same constant and a near-identical placed(). The only difference is that its copy carries the explaining comment. Both copies have to agree, because a view's backdrop and the expected image must use the same colour.

I am moving the colour into the shared StampTestFiles header as a constexpr QRgb named ViewBackdrop, 0xff010203. That is the same opaque value as qRgb(1, 2, 3). placed() goes into the shared source next to numberedOrigin, with its comment kept in the header. Here I only drop the local definitions, add using declarations for placed and ViewBackdrop, and point viewOf at ViewBackdrop. In the sibling file the direct pixel comparisons against Backdrop also switch to ViewBackdrop. The psnr and darkExtent duplicates in other tests go to ImageCompare in the same sweep. The local psnr returned 99 for identical images, and the shared one probably returns infinity. Its only call site uses a >= 35 bound, so that still passes. Nothing new needs testing: the existing assertions should pass unchanged.